The same scope guard, which turns a grid's redraw off and back on when it leaves scope, is written out several times. One copy sits in this line-commands file's anonymous namespace. Another sits in the invoice internal header. Others are probably in the order screens. These copies can drift apart, and new code has no shared one to reuse. I want a single guard that lives with the grid widget, and I want every place that suspends grid redraw to use it. Behaviour must not change.

Right now this file defines its own RedrawOff class in an anonymous namespace. Its constructor calls SetRedraw(false) on the grid and its destructor calls SetRedraw(true), and copying is deleted. btnDodaj_Click, btnEdytuj_Click (both the quiet branch and the dialog branch) and btnUsun_Click each create one around their grid edits. The invoice code has an identical internal::RedrawOff, and the order code uses an unqualified RedrawOff from somewhere I still need to track down. Fixing a bug in one copy would not fix the others.

The guard belongs in the forms namespace, right after Grid. That way anything that includes the grid header can use it. I'll define forms::RedrawOff there with exactly the same semantics. The destructor runs while an exception unwinds, so redraw comes back on even on the error path inside these try blocks. That is why I'm keeping the scope guard and not switching to paired SetRedraw calls. Next I delete the local copy here, delete internal::RedrawOff, and make every use site refer to forms::RedrawOff. I should grep for any other bare RedrawOff users so nothing is left pointing at a removed definition.

Nested guards, such as two grids in MapOrder, keep working because each guard owns a different grid. A test should check that redraw is off inside the scope and back on after it, both on a normal exit and when an exception is thrown. The existing add, edit and remove flows should render exactly as they do now.